Start-up feels slow, but nobody can say where the time goes. We have no record of how long the phases take: bringing up SDL, opening the window, creating the renderer, loading the game and fonts, loading sprite sheets and sounds, opening audio, and reaching the first presented frame. A start-up benchmark needs these points recorded from a normal launch, so we can measure cold start and check that speed-ups actually help. The timings should cost nearly nothing and should not change how start-up behaves.

Today hostStartUp runs a fixed chain of steps: SDL init, window, renderer and GL shim binding, game and font loading, then opening the mixer. After that hostFrameStep presents frames. None of these steps leaves a trace of when it finished. The plan is to give HostContext a start-up times record and stamp it at the end of each phase. It starts with a Begin mark before the SDL hints are set. It ends with FirstPresent after SDL_RenderPresent. That mark has to be markOnce, because hostFrameStep runs every frame and only the first present counts. The audio mark goes after the withAudio check. That way it is stamped even when audio is off or the mixer fails to open and the game runs silent, and the benchmark always sees the phase end.

Sheet and sound loads happen inside the game's load step. They go through SdlPlatform, not hostStartUp, so the host cannot bracket them directly. I would rather not thread a timer through the game code. Instead SdlPlatform gets a nullable times pointer, and hostStartUp points it at ctx.startup right after the Begin mark. loadTexture and loadSound then stamp Sheets and Sounds after each load, whether or not the load succeeded. Repeated marks presumably keep the latest time, so each mark ends up as the end of the last load of that kind. I still need to check that mark behaves that way. When the pointer is null, for example in tests or tools that build a platform without a host, nothing is recorded.

A test should pin down that markOnce keeps the first stamp across frames and that mark overwrites. It should also check that a platform with no times set still loads normally, and that the order of marks follows the phase order.